When two custom fences are selected and a size such as the post height is typed in the fence pane, the inspector test only checks that the number lands in each fence's parameters. Nothing confirms that the fence's 3D parts are rebuilt at the new size. A fence could store the new value and still draw its posts at the old height, and no test would fail. The test should prove that the rebuilt posts reach the typed height.

Today the controller keeps its own accessors in an anonymous namespace: SpanLengthOf, SpanHeightOf, PostHeightOf, PostWidthOf and GateHeightOf map onto params[0..4]. The document defaults use ds->fenceParam1..5, and post height and post width sit in the same slots there (fenceParam3 and fenceParam4). The style codes live in the controller header. The 3D fence builder probably reads the same slots on its own, so the inspector and the builder can drift apart. I want one place, the 3D fence header, that names both the per-fence and the default sizes and the style codes. The controller and the test then include it, and the controller's private copies and its enum go.

The test extends the two-custom-fence case. I set a->levels to 1, since the builder probably needs a level to produce parts. Then I type 80 into postHeightText and walk the part chain from typeData, keeping the parts whose subtype is kSubFencePost. For each post I take the smallest y, because upward is negative in plan units, and compare it to -ConvertWorldToScreen(80, ds, 0) within 1e-3. Counting the posts and requiring more than zero stops the loop from passing when it checks nothing.